When applying worker reports runs out of its time budget, the main window puts the unapplied rest back at the front of the shared report queue, which means taking the worker's lock again every turn. The leftovers should stay with the window and be finished on later turns. Tests currently detect "everything applied" by reading the queue's pending count, which would read zero while leftovers still wait. The window needs to expose a total count of waiting reports for tests to poll. The main-window and IFF summary suites should also shed overlapping cases and become shorter.

Today slotApplyWaitingReports takes everything from m_pQueue and computes the reportsStayingInView flags for all of it. It then applies reports one at a time and checks the clock after each one. When s_nReportBudgetMs runs out, it erases the applied part and calls putBack. putBack locks the queue mutex, reinserts the remainder at the front and schedules another turn. So every over-budget turn takes the lock the worker threads push under, and it shuffles a possibly large deque back into the queue. I want the remainder to live in the window, in a deque member m_pending. Each turn appends whatever takeAll returns to it, and the window reschedules itself with a queued invokeMethod. A flag keeps it from queueing more than one pending call. Once nothing calls putBack, I can delete it.

The filtering moves too. I run it over m_pending each turn, but only when viewLimit() is above zero. With the limit off, every report is kept anyway. With it on, what is left over is at most about a view's worth of jobs, so filtering it again each turn stays cheap. Skipped reports still go into m_nSkippedReports, now counted as the size difference. The loop now tests the clock before each apply, and it pops each report before calling it. So a turn always applies at least one report, and an apply that adds more work never meets a half-removed entry.

The visible catch is in the tests. batchEqualsOneByOne and sustainedLoadStaysBounded, plus the old originMarks, wait on reportQueue()->pendingCount(). After the change that count can be zero while m_pending still holds work, so they would compare too early and flake. I add waitingReports(), which returns the queue's pendingCount plus the size of m_pending, and every wait uses it. The header then needs requestReportQueue.h and <deque> instead of a forward declaration. The test no longer needs its own include of that header or the origin_t metatype.

While I'm in this test file I want it tighter. originMarks becomes rows of childRows. For each origin I report the same job twice through reportRequestProcessed and expect one row whose first column reads "1 SSL", "1" or "1 ???". That keeps the check that the mark is not doubled, but I give up the background colour check, which is a real loss and one I accept knowingly. For this reason childRows now waits on waitingReports before dumping. portInUseShowsError becomes a "taken" column of portButton. server.start is expected to fail on an occupied port and the button should read "Error". The asker is then given the occupant's port, and moving still has to work from there. closeProtection goes from this file; whether it is covered anywhere else still needs a look.

A setViewLimit helper replaces three copies of the settings lambda. viewLimitDropsOldest uses slotReceivedDataset with ids 1, 2, 3, 4, 1 and a limit of 3. It expects the dump to read "1", "4", "3" and the index to hold 3 entries. deviceTime rows now give only the query part, and the test adds the "GET /l0?" prefix itself. I drop the case-sensitivity row and the "after arrival" row. receivedFile builds its expected rows from a shared list of FORM lines, and I drop the plain-file row. batchEqualsOneByOne loses "each job once", since the interleaved rows cover it. The IFF summary tests lose cases that overlap the same way.

What the tests must still pin down is that batched and direct application give the same list and the same index size. Under sustained load, the list and the index must end at exactly the view limit, with waitingReports reaching zero. That total must include what the window holds, not just the queue.